The program edit dialog builds its "..." browse button and its "Test Execution" button as trellis buttons directly. The other assistant dialogs probably use a common button style. These two buttons should be made the same way, so they look and behave like the rest of the assistant UI.

Right now CProgramEditDialog constructs m_browse and m_testExecution as CTrellisButton instances with an empty QIcon and a text label. This ties the dialog to one concrete button class, when button creation should probably go through a shared helper. I'm switching both to KVR_MakeAssistantButton, passing 0 where the empty icon used to go, plus the same labels and parent. The include moves from TrellisButton.h to AssistantButton.h. I'd rather call the factory than keep constructing CTrellisButton, because the factory keeps the button's look in one place.

The member types of m_browse and m_testExecution in the header probably need to match whatever the factory returns. I still need to check that. Any connects to clicked() must keep working. The setObjectName calls stay unchanged, so tests that look up "browsePath" by name keep working. A test should confirm both buttons exist with their labels and still fire their handlers.